The winmm emulation cannot answer how many MIDI output devices there are without opening a synthesiser. On the web build, and on the other hosts, the game should learn cheaply whether a synthesiser could be had now. The check must not trigger a soundfont load or any device creation.

The web backend today exposes only `CreateSynth`, which goes through `web_synth_create` to `Module.tumbla.synthCreate` and returns null when the handle is 0. The shared header is gaining a `SynthPresent` declaration. The winmm `midiOutGetNumDevs` will return 1 or 0 from it, so each backend has to define it. The headless one reads its `present` flag under the lock. The native one reuses its cached soundfont search. The web one needs its own. Calling `CreateSynth` and then throwing the result away would defeat the point, because the comment asks that the count cost no soundfont load.

So I am adding a second EM_JS binding, `web_synth_present`, which calls `Module.tumbla.synthPresent()`, and making `SynthPresent` return true when that result is nonzero. The JS side must provide `synthPresent` in the `tumbla` object, which is probably in another file I still need to check. A test should pin down that `midiOutGetNumDevs` reports 0 when no synth is present or the fault is armed, and 1 otherwise.